A document added to a chat keeps only its chunks and their vectors, so its full text is gone afterwards. The file should read back exactly as it was, every separator in place, whatever was cut when chunking. This matters wherever the whole text is needed later, not just the pieces search finds.

Right now generateEmbeddings yields only an optional EmbeddingsTable. readAndSplit parses the file, throws away the text once StringSplitter has cut it, and returns only the chunks. Those chunks cannot be rejoined into the source: splitting drops separators, runs of blanks and blank CSV lines. A part longer than a chunk is cut in its middle. So the text has to be carried along at the point where it is parsed, not rebuilt from the chunks. I'll have ReadFile hold the text too and have generateEmbeddings return a small struct with the text and the table. That way the header's contract still says None on cancellation, and an unreadable file or an empty one still throws. The separator choice moves to DocumentText::separatorFor so one place decides how a path is cut.

Callers need updating: runBatch, the unit test and the 1MB benchmark. The persisted attachment gains an optional text, which stays empty for documents stored before this. A test should add files to a chat and read them back through read_file. It should compare against the original for 1,200 words, line text, CSV with CRLF and blank lines, a CSV row and a word longer than a chunk, and runs of blanks with non-ASCII characters.